The four single-line edit fields on this form do not visibly stand apart from the form's background under some colour palettes, which makes them hard to find and click. Every edit field should show a clear boundary whatever palette is active.

Right now the constructor of TForm1 loops over Edit1 through Edit4 and does only one thing to each: it installs the behaviour that keeps just the first line of a pasted text. Nothing gives the edits a visible edge, so probably in palettes where the edit background matches the form background they blend in. The loop over the four edits is already the place where per-edit behaviour gets attached, so I extend it to a braced body that also draws a boundary, and I update the comment so it still describes both jobs.

I prefer a helper in its own header, ui/field_boundary.h, beside single_line_paste.h, over setting a border colour inline. That keeps the form code small, and other forms can reuse it. Whether the helper follows palette changes at run time still needs a look. A test should check that each of the four edits has a boundary after construction and that pasting still keeps only the first line.